On the product slip screen, the slip list has sixteen columns squeezed into fixed widths. At the list's current type size, a slip number or a date does not fit inside its column and gets cut off, so users cannot read the values they search and pick by. The list should show these values whole without changing its column widths. The rest of the screen should keep its present type.

The constructor of frmProduct calls setupUi, then ClearTextBoxes, FormCenter and setupFields. Nothing touches the font of the slip list grid, grd1, so it inherits the form's type size. With sixteen columns at their set widths, a slip number of up to kSlipNoChars characters or a full date is wider than its column at that size. I could widen the columns, but the widths are part of the list's layout and the sixteen columns already have to share the row. Giving the list a smaller type fixes the clipping without touching that layout. So right after setupUi I take grd1's current font, set its point size to a named constant of 9, and set it back on the grid. Starting from grd1's own font keeps its family and other attributes, and only the size changes. Nothing else on the form should change, because only the list is cramped.

While I'm in setupFields I also let the formatter reflow the two setValidator calls for cboPerson and cboPno. frmProduct2 and the slip tests get the same kind of reflow, and none of it changes behaviour. A test should check that grd1's font has the smaller point size and that a sibling widget keeps the form's size. Whether a date and a slip number really fit their columns at 9 points still needs a look on screen.